The receipt data module has no queries for closing a counted receipt. When a receipt is confirmed, each product's working tally, segregated units and returned units have to end up in the final tally. The receipt row then has to be marked closed, and the integration return has to be recorded. Closing must refuse a receipt another user has already closed. It must also clean up minimum-validity records for lots that ended with no units. The closing logic also needs the supplier's minimum validity, the counted lots expiring before a limit, and the receipt's products that have no picking address.

Today the module only handles the counting stage: clearing a tally, flagging a lot below minimum validity, and similar steps. Nothing moves the working tables (tbEntradaConferenciaLote and the segregated and returned working tables) into their final counterparts, and nothing updates tbEntrada when the receipt is confirmed. The entity's closing code, which I'm writing alongside, needs a set of data-access calls to build on, so I'm adding them here as static queries plus thin wrappers. That matches how the rest of TdmEntrada is organised.

Closing happens product by product inside one transaction, and other products may still be pending. So every step is scoped to one product's lots, the deletes through a shared subquery on tbLote by cdProduto. For each tally kind there are three statements. The first deletes the product's existing final rows. The second drops that product's working rows whose quantity is zero. The third copies the remaining working rows into the final table, joined to tbLote to filter by product. For segregated and returned units the only differences are the table names, the reason column and the quantity column. I reuse the existing Segregado() and Devolucao() tally descriptors, with a template taking %1 to %4, so the SQL isn't duplicated. The lot copy is different: it lists every column except the label-printed mark, because that mark should start unprinted in the final tally.

SalvarEntrada updates the row with status 2, print status 1, the type, the reason and the closing time. It only matches rows with cdEntradaStatus = 1, and returns false when no row changes. That is how a concurrent close by another user is detected, without a separate read-then-write. A reason code of 0 is stored as null. After a successful update it inserts into tbIntegracaoEntradaRetorno. It then runs the dialect's SqlProcessarRetornoEntrada, but only when the engine provides one, since not every engine does. This ordering matters: the integration row and procedure must not run for a receipt that was already closed.

LimparLotesValidadeMinima removes minimum-validity records with no matching final lot row that has qtEntrada > 0. This must run after the lot copies. ValidadeMinimaFornecedor returns the supplier's ValidadeMinima as a raw QVariant, so a null can mean "no limit". LotesVencendoAntes lists the distinct product and lot pairs from the working tally whose expiry falls before the limit. Because the date parameter needs per-dialect wrapping, the placeholder goes through ParamData before being substituted into %1.

ProdutosSemPicking runs through TDmCadastroGeral::OpenSearch. The header comments say this reads committed data on the second connection. The generated search takes no bound values, so I write the receipt code into the text. That is acceptable only because it is an integer from our own record, formatted with QString::number. This needs the new include of uDmCadastroGeral.h, and the header needs QStringList.

Tests should close the demo receipts end to end and check the final tables per product. Rows with zero quantity should be dropped, and other products' rows must be left untouched by a single product's step. They should check that the label mark is reset, and that the reason is stored as null when the code is 0. Closing an already-closed receipt should return false and write no integration row. Minimum-validity rows should be removed only for lots that ended empty. Products lacking a picking address should be reported. The expiry query should respect the limit exactly as a strict less-than.